The record command starts measuring right away, even when other work is keeping the machine busy. Each run that gets disturbed is only found out after it ends. I want record to first wait a bounded while for a busy machine to quiet down, say why it is waiting, and then record anyway if the machine stays busy. There must be a way to start at once. The existing tests must keep running promptly and predictably on a loaded machine.

Today the record path goes straight into the runs. I am giving Plan a WaitQuiet field that defaults to 120 seconds, and a WaitForQuiet step that runs before the first run. It uses LookBefore and Disturbed to tell whether others are taking the processors. A value of 0 skips the wait. The option is parsed with digits only and checked to be no more than 3600, so a bad value gives a usage error. Keeping a real default is deliberate. If the default were 0, users would only be protected when they knew to ask. This step also touches the per-run progress line, which gains an estimate of the time left.

The catch is the test suites. They call record directly and often run on a shared, busy machine. With the default, any one invocation could stall for up to two minutes and print extra "machine is busy" lines. That makes timing and stderr checks fragile. So every record invocation in the tests should pass "--wait-quiet 0" right after "record". In this file that means the Record helper, the profile run in ProfileOfAnotherMachineIsRefused, and the fixed-count case in UsageErrors. In UsageErrors the value 0 is valid, so the expected exit status 2 and the "go with --until-decided" message should still come out. The other recorder and CPU tests need the same change. Separate tests should later pin down the option's bounds and its usage message.